The host registry currently takes whatever a peer sends and trusts it. A sync reply is stored as-is, so a peer can claim another address for itself or for its shares. The registry has no limit on how many hosts it holds, and a host has no limit on how many shares it lists, so a flood of peers or share announcements can make memory grow without bound. The wanted behaviour is for records to be filed under the address they actually came from. The number of hosts should be capped, with the least recently heard host dropped first and our own host never dropped. Shares per host should also be capped.

Right now HttpHostSync::SyncNewHost parses the reply, builds a shared HostData and writes it straight into hostRegistry.Host[ip] while holding the registry lock. Nothing overwrites the Ip inside the record or inside its shares, and nothing bounds how large Host grows. Share announcements are probably handled elsewhere by a direct edit under the lock as well, so no per-host share limit is enforced. Every caller reaches into Host directly, which means the rules get applied in several places or not at all.

I want netShare to own these rules. PutHost forces host.Ip and every share.Ip to the address the record came from, calls shrink_to_fit on the share list and the nick, swaps the new entry in, and frees the replaced one only after the lock is released. It then trims the registry down to kMaxHosts. I track recency with a counter that only grows, kept in a heard_ map under the same mutex, rather than timestamps, because that gives a strict order with no clock ties. A host that is missing from heard_, because someone wrote it into Host directly, counts as the oldest. TrimLocked first drops heard_ entries for hosts that are gone, since a leave erases only the Host entry. It skips ownIp when choosing what to drop, and it stops if only the own host is left to choose from. AddShare replaces a share with the same ShareId in place, and otherwise appends only while the host lists fewer than kMaxSharesPerHost shares. For an unknown host it returns nullopt. Touch refreshes a known host's recency. The lan-side callers need to move over to these methods.

The tests should pin down four things. A record that claims another address is stored under the sender's address, and so are its shares. With the registry at capacity, a touched host survives and the least recently heard host is evicted, while the own host stays. An existing share id is replaced in place. A host that is already full is refused a new share, yet the result still reports that the host is known.